When an action's SQL runs several statements and the last one fails to find the key it should hand back, the action is refused with "not allowed now". That refusal should also roll back everything the earlier statements of the same action wrote. The test of this rule checks only the outcome, not the data left behind, so partial writes could stay unnoticed. The test should also check the table's contents after each case.

The test AKeyToHandBackThatIsNotFoundFailsTheAction goes through several cases of action SQL: a guarded update that matches nothing, a select that finds no key, and columns that name no parameter. It checks only whether the action succeeds and, on failure, that DecodedActionResult gives kNotAllowedNow. None of these cases writes anything before the key lookup fails, so it says nothing about an action whose earlier statements did write. I want the refusal to be all-or-nothing. An insert and an update followed by a select that finds no PID must leave notes as it was. The same statements followed by a select that does return a key must keep both writes.

I'll give each case an expected notes state, written as id:extra pairs in id order, and read it with group_concat after every run. That covers the failing cases and the successful ones too. The existing cases should all leave "40:0". The new pair differs only in the last select. With where id = -1 it must give "40:0". With max(id) as PID it must give "40:2 41:1": the new row gets id 41, and row 40 is updated to 2. Before the query I reset action.context so the action's connection and transaction are probably released, and I read through action.Catalog() so I see committed state, not the action's own view. Whether the refusal path already rolls back still needs a look. This test should expose it if not.